Two executor tests read a controller's state through `sim_.NetworkCopy()` and look up a key with `.at()`. When the expected entry is missing (diagram 127 in WeekDiagrams, card 21 in CardZones), the lookup throws and the test dies with an unhelpful exception. A missing entry should instead show up as a clear, labelled assertion failure.

Today ClockAndWeekTableFramesAreByteExact compares `WeekDiagrams.at(127)` with the tail of the table, and CardZoneFlagAndZoneQuery checks `CardZones.at(21)` against 7. If the executor never delivered that diagram or zone to the simulated controller, `.at()` throws std::out_of_range from inside EXPECT_EQ. The test then reports an uncaught exception with nothing saying which entry was missing, and in the second test the rest of the body, including the rkGetCardZone query, does not run. I want a normal failure message that states what was expected.

My plan is to copy the map out of `NetworkCopy()` once into a local, then ASSERT_EQ that `count(key)` is 1 and add a short message, then keep the existing value comparison. It has to be ASSERT rather than EXPECT, because an EXPECT would let the following `.at()` still throw. Holding the copy in a local also means the count check and the value check read the same snapshot. The values being compared stay the same.